Every scriptable class repeats the same three type-tag declarations by hand: the typeTag and cast overrides plus a static staticTypeTag. This is noisy and easy to get wrong or leave incomplete. GL_Image and its siblings should each declare their type tag in one uniform, shared way.

GL_Image currently declares typeTag() const and cast(const TypeTag*) as overrides near the top of the class, and a separate static staticTypeTag() further down. The same pattern is copied into Folder, Resource, ImageItem, TextChunk, Font, GL_Font, GL_GradientImage, GL_TransImage, Machine, GL_PMFont and State. Because the three declarations sit apart, a class can easily miss one. I want a single DECLARE_TYPE_TAG() macro from foundation/TypeTag.h to declare all three, and each header should include that file itself rather than rely on some other include bringing it in.

A base class with templates might work too, but these classes already inherit from Scriptable and its descendants. A macro leaves the hierarchy and vtable layout as they are. Resource's comment about keeping slot order is a reminder that layout matters here.

Because the macro sits in public sections, staticTypeTag stays public. The definitions in the .cpp files still need a check to make sure they match what the macro declares.

A test should confirm that cast to each class's staticTypeTag() still returns the object, and that typeTag() returns the same tag as the class's staticTypeTag().